A mod that declares a minimum runtime version newer than the one installed can still join a load. It should instead be refused before loading, with an error that gives the version it needs, so users get a clear reason rather than a broken mod. Mods that pass should have their content types enabled.

Today the registry header exposes opened mods only through a const accessor. Nothing in the registry vets a mod against the running runtime before it joins a load, even though each ModEntry carries a minimum_xrt_version. I want one registry entry point that the load path calls per mod. It clears the mod's section_load_addresses from any previous load. It then compares config::storage_environment().runtime_version with the mod's minimum using compare_numbers. If the runtime is strictly lower, it writes the required version into a detail string and returns ModLoadError::RuntimeTooOld. Otherwise it runs the content callbacks with enable set to true and returns Good.

Because this mutates the entry, I need a non-const opened_mod overload, and the header must include the load-errors header. An equal version must pass. Callers elsewhere still need a look to make sure they pass the detail into their error reporting. A test should pin down three things: refusal with the exact version text when the minimum is newer, acceptance when the versions are equal, and on_enable firing only for accepted mods.